The export entry point for selected photos mixes three jobs in one long body: it checks the source folder, prepares the output folder, and copies the files. It repeats the "check result, return its error early" pattern at every step. Sibling operations, such as annotation download, conflict prechecks and publishing, are being reshaped the same way. The export path should match them. Folder validation should read as a short chain, and the copy loop should work on folders that are already valid. The behaviour users see must stay exactly the same, including error codes and progress events.

Right now `check_folders` does everything in one body. It calls `checked_source_folder` and bails with the moved error. It parses the output text with `FilePath::from_text` and reports `outputDirUnavailable` with the NUL-in-path message on failure. It treats an empty output text as ENOENT and otherwise calls `create_folder_all`. Last, it compares canonical paths and rejects a match with `exportOutputSameAsSource`. `run_export_selected` then does its own manual `if (!folders) return unexpected(...)` and dereferences `folders->` all through the copy loop. None of this is wrong. It is just the older, noisier style that the neighbouring files are dropping in favour of `and_then` and `transform` on `Result`.

My plan is to pull the output-folder half into its own function, `created_output_folder`. It returns a `Result<FilePath>` and keeps the same two error branches and the same empty-text-means-ENOENT rule. I'll move the comment about the working folder onto that function, since that is where the rule lives. `check_folders` then becomes a nested chain. The source check comes first, then the output creation, then the canonical comparison, all inside the inner lambda. The inner lambda needs an explicit `-> Result<Folders>` return type because it returns both `unexpected` and `Folders`, and deduction would fail otherwise. The order is unchanged. A bad source still short-circuits before the output folder is created, so an invalid source never causes a directory to be made on disk. I want to keep that property, and the `and_then` nesting gives it naturally.

For the run itself, I'll move the loop into an anonymous-namespace `export_files`. It takes `const Folders&`, `const ExportJob&` and the emitter and returns a plain `FileCounts`, because nothing inside it fails as a whole. Per-file failures are counted and emitted, not propagated. `run_export_selected` then becomes `check_folders(...).transform(...)`. I choose `transform` over `and_then` because the body yields a value, not a `Result`. That matches what the download-annotations and precheck functions now do. The `folders->` accesses become `folders.` with no change in meaning.

One detail to watch is ordering. `check_folders` and `created_output_folder` sit above the new anonymous namespace, which opens just before `export_files`. I need to check whether the file already encloses the earlier helpers in an anonymous namespace, so I don't nest or duplicate one awkwardly. Another is that `job` is still taken by value in `run_export_selected` and captured by reference in the lambda, which is fine because the lambda runs synchronously. The canonical comparison still only rejects when both canonicalisations succeed. If either fails, the export proceeds as before.

Nothing outside this file has to change for this part, since the public signature of `run_export_selected` stays the same. The sibling files get the same treatment separately. `Result` has to support `and_then` and `transform` with these lambda shapes, and the other files already rely on that.

Tests should pin the error paths and their order. A missing source gives the source error, and the output folder must not be created. An empty output text gives `outputDirUnavailable` with the ENOENT text. Output text containing NUL gives the NUL message. Output equal to the source gives `exportOutputSameAsSource`. A normal run still emits `Started`, then the per-file events, then the final counts, with the same totals as before.